Comparing files that changed on both sides has two problems. At start-up the engine starts one thread for every queued comparison at once and lets each thread wait for a slot. A large folder can queue tens of thousands of comparisons, so the process ends up with that many threads and can run out of them. Also, once that first pass is over, comparisons queued later, for example by a rescan, are never run. Comparisons should run on a bounded number of threads, like every other kind of task, and keep being served for as long as the engine runs.

Right now `StartEngine` starts `CheckBothFileDispatcher`. It takes every task from `CheckBothFileList` with `TryTakeHead`, starts a worker thread for each without taking a slot, and returns once the list is empty. The workers take their own slot first; that is why the probe's check-both worker is built with `take_slot=true`. This causes two faults. The number of threads grows with the number of queued tasks, not with `nCheckBothFileThreadCount`. And anything appended after the drain returns stays in the list. The existing test `CheckBothDrainRunsOnceWithoutWaitingForSlots` writes the second fault down as intended: it expects "late" to still be queued.

The other lists already have a better shape. `StartDispatcher` takes a slot of its kind before it starts a worker, and it keeps serving its list. So I'll drop the special drain and start check-both through `StartDispatcher` with `CheckBothFileList` and `CheckBothFileSemaphore`. One thing stays different from the other kinds: the check-both slots are given at start-up, not by `StartEngine`, and the header comment should say so. I could instead cap the drain with a counter, but that only fixes the thread growth and still loses late tasks. It would also keep a second dispatch scheme alive for one list.

This changes what the worker is allowed to assume. It no longer takes its slot, so the probe's `take_slot` option goes away. The comparison worker's tests must now take a slot with `TryAcquire` before they call `CheckBothFileWorker`, as the dispatcher would. From the worker test's expectations, I think the worker itself also starts a settling thread without a slot for the simple-synchronisation work it produces. If so, that work should go onto `SimpleFileSynchronizeList` so its own dispatcher runs it. The worker tests would then drain that list by hand and expect every slot returned. That part needs a look in the worker code, not only in the tests.

In this file, the drain test becomes `CheckBothTaskQueuedAfterTheStartIsComparedToo`. It queues "a" and "b", starts the engine with all probe workers, and waits for two to finish. Then it queues "late" the way a rescan would and expects all three "check ..." names to have started and the list to be empty. Check-both also joins the parametrized limit suite with its own `LimitCase`, using its thread count and list, so it is held to the same concurrency bound as the other kinds.

The thread bound needs its own test, because a few tasks can't reveal a thread per task. I'll queue 100000 comparisons and count the kernel's threads from `/proc/self/task`, measured against the count before the engine starts. The allowance is the dispatcher, one thread per slot, plus 8 threads that have given their slot back but have not ended yet. That slack matters because a slot is released inside the worker frame before the thread itself ends, so a strict limit would flake. The first 200 tasks sleep for 5 ms, through `platform::SleepFor` on the stop token, so that threads would pile up under the old behaviour. Listing the directory costs something, so the fast tasks count only every 64th time.

When the peak goes over the allowance, the worker calls `RequestStopAll`. That way the test fails quickly instead of exhausting the machine's threads, which the old code would do. The main thread polls until all tasks are compared, the peak goes over the limit, or a five-minute deadline passes. It then checks the peak, that all 100000 were compared, and that the list is empty.